The main window's frame tests build a bare TfmBraet, not the game as it ships. The classroom features (fetching a task by number, the statistics, the worksheet print) are wired on by the main-window creation path. A test that builds the window directly checks a different window from the one players get. These tests should exercise the fully assembled game everywhere one is built. Their expectations should then match what ships: the fetch-task button in the tool bar's tab order, and the statistics item in the help menu.

Today the frame tests construct the window directly, as a member in TShownWindow and as a local in the tooltip and lamp tests. That window lacks the classroom parts. Until now CreateMainWindow built the form and then called InstallClassroom on it. The tools and benchmarks built a plain TfmBraet as well, so each entry point got a slightly different game. Every place that builds the game should get the same assembled one, so the tests should build it the way the shipping path does.

The assembling is moving into a single function in app/assembly.h, AssembleGame. It takes the sound player and returns a std::unique_ptr<TfmBraet>. In this file I include that header and replace each direct construction. The existing bodies all use an object named window or w. To keep them untouched, I hold the unique_ptr and bind a reference to it. In TShownWindow the member order matters: sound must come before game, and game before the reference, so that initialisation reads them in order. It already is. I considered making TfmBraet's constructor install the classroom itself. That would tie the game directory to the classroom one. A separate assembly step keeps TfmBraet usable on its own and gives one place to compose it.

With the assembled game the expectations change. The tab order now has the fetch-task button, found by its object name bbHentOpgave, between bbSvaer and the hare button. I look it up with findChild and verify it exists before building the expected list. That way a missing button fails clearly instead of inserting a null pointer. The help popup gains a fourth action, Statistik, after Vejledning, the separator and Om Vorlen. I update the count and check the new item's text and position. I also add a comment saying the extra entry comes from the shipped game and not from the help menu itself.

The lamp stacking test should not be affected by the added widgets. Still, running it on the assembled window confirms that the classroom parts do not disturb the z-order of the lit and unlit lamps against ImageVorlen. The popup's position is computed from the window's width and the tool bar sizes. If the fetch button sits in the tool bar, that offset probably still holds, since it counts from the right edge, but it needs a look.

Elsewhere the same substitution runs through the other game tests, the tools and the benchmark. The classroom test now finds its TClassroom with findChild rather than installing one. The print menu expects its third worksheet item. CreateMainWindow drops its own InstallClassroom call. The tests here should pin down the shipped tab order and the shipped help menu, so a later change to assembly shows up as a failure.